The image readers take pieces of a byte stream at a start and length that come from the data itself. A piece that does not lie inside the stream must come back as nothing rather than as bytes read past its bounds, and the exact rule needs to be pinned by a test.

The readers now take their pieces of a stream through one helper, streamSlice, in imaging/StreamSlice.h. It takes the byte vector and a signed 32-bit start and length, and it gives either a slice or nothing. I want this file's tests to fix its behaviour so that the readers cannot drift apart. Related checks elsewhere point the same way: the PNG edge cases add a final chunk whose CRC runs past the end, expected as ChunkOutOfBounds, and a PLTE of 257 entries. I test the helper directly rather than only through whole images, because a bounds rule is easier to read case by case.

Over a 10-byte stream the test pins these results. Start 0 with length 0 gives all 10 bytes. Start 6 with length 4 ends exactly at the end and gives 4 bytes, while start 6 with length 5 gives nothing. Start 10 with length 0 gives nothing. A negative length, as in start 2 with length -1, gives nothing. Start -3 with length 4 gives 4 bytes, and start 9 with length 0 gives 1 byte. These last two are deliberate expectations of the helper, so I write them down as they are. Each failure message carries the start and length so that a broken case names itself.